When a database has to be opened read-only (the file or its folder cannot be written) and its stored user name is still the factory one, KORVENTAL, the start should not ask the user for a name: the answer cannot be saved, so the question is pointless and misleading. This applies whether the file turns out sound, gets the read-only notice, or is found damaged and the start ends saying only that it cannot be repaired. The stored user name must be left exactly as it was. The startup tests should pin this down for both outcomes.

The startup tests already cover read-only databases in two places. `DamagedReadOnlyDatabaseEndsTheStartSayingOnlyThatItCannotBeRepairedAndStaysAsItWas` checks that a damaged read-only file ends the start with a single message, no beep, no "Reparación" status line, no session and untouched files. `ReadOnlyDatabaseIsNoticedOnceTheCheckOfTheWholeFileLetsTheStartGoOn` checks that a sound read-only file gets exactly the read-only notice and opens read-only. Both build their sample database with a user name that is not the factory one: the sound case passes "Tester" explicitly, and the damaged case relies on the default of `baseDeMuestra`. So neither one would catch the start asking for a user name when the stored one is still KORVENTAL.

That question probably comes from the normal first-run path, where a factory user name makes the start ask for a real one and store it. On a read-only file nothing can be stored. So the question only bothers the user and promises something that cannot happen. In the damaged case it is worse: the start is about to end with the cannot-repair message, and that message alone should be all the user sees. The production side of this is probably a guard on read-only before the name is asked. That needs a look wherever the startup asks for it. Here I pin the behaviour in the tests.

Rather than write two new tests, I add a `usuario` field to each `Caso` table and pass it to `baseDeMuestra`. The existing rows keep "Tester", and new rows use "KORVENTAL". That keeps every existing assertion in force for the factory-name cases too: the single message, no beep, no repair status line, a null `sesion.base` and unchanged files in the damaged test, and the read-only notice in the sound one. A separate test would have to repeat all of that set-up with locking, permissions and page damage.

Which cases get a factory variant matters. For the damaged file I take one where the load itself reads the damaged page, `Configuracion_Forms.PrimaryKey` with an unwritable file. I also take one where only the whole-file check after the show finds the damage, `Componentes_Lineas.Segundo` with an unwritable folder. Between them they cover a failure before and after the point where a name question could slip in, and both ways of being read-only. For the sound file I add the unwritable-file case and the case where the check cannot run because another user holds the file. The second matters because the start then goes on without having verified the file, and it must still not ask.

On the assertions, both tests expect `prompts_.texts(PromptCall::Kind::Input)` to be empty. In the sound test I also script `prompts_.answerText("Ana")` before the start. If a question does slip through, it gets a definite answer instead of whatever an unscripted input returns, and the start is not left waiting. I then check that the first row of `database::tables::usuario` still holds the original `usuario`. That catches a name changed in memory even where the file itself is untouched. For "Tester" it simply confirms that nothing rewrites an ordinary name. The damaged test has no session to read from, so the byte comparison of the folder that is already there, together with the empty input list, covers it.

I also extend the comments above both tests, so they say the start does not ask for a user name it could not store. The case tables are the test's documentation, and the reason for the rule belongs next to them.